A process that forks while another thread is swapping the environment source can produce a child that hangs the first time it reads an environment variable. The child inherits the lock around the source in its locked state, and no thread is left in the child to release it. Forked children must always be able to read variables, whatever other threads in the parent were doing at the moment of the fork. Replacing the source must also not hold up a fork for longer than it takes to swap a pointer.

Today `replace_environment` takes `environment_mutex` with a `lock_guard` that lasts to the end of the function. That means the copy of the previous source, `*previous`, and the drop of the old shared pointer both happen while the lock is held. A source is the caller's callable, so its copy or destruction can take any amount of time. If another thread forks during that window, the child gets `environment_mutex` already locked. The first `read_raw` in the child then blocks forever.

I will register `pthread_atfork` handlers. They lock `environment_mutex` before the fork and unlock it afterwards in both parent and child, so the child never inherits the lock held. With those handlers, a fork waits for whoever holds the mutex. So I also narrow the critical section to the `std::exchange` of pointers and do the copy and the release after the scope closes. If the copy stayed inside the lock, a slow copy would stall every fork. A copy that itself waits on something the fork must finish first could deadlock. Nothing done under the mutex forks.

The test makes that window real. A source type's copy constructor, once armed, signals an event and then waits for the fork to finish. Its wait is bounded at two seconds, so a build where the fork does wait on the replacement fails instead of hanging. A thread calls `replace_environment` to put the original source back. That copies the stalling source as the previous one. While it stalls, the main thread forks a child with a five-second limit, and the child reads an unset variable. The child's exit code must be 0. The test needs the child-running helpers and an event type, probably from the testing watchdog header, plus `<thread>` and `<atomic>`.